When an HTTP request fails with a status error (status 300 or above), the error carries the status, reason and body but drops the reply's headers. Callers need those headers, for example a redirect's Location, so they can follow the redirect themselves.

Today `status_error()` builds an `http::Error` from `head_.status`, `head_.reason` and the capped body. `head_.headers` is already parsed at that point but gets thrown away, so a caller catching a Status error cannot learn where a 3xx points. I'll add a trailing `Headers` parameter to the `Error` constructor with an empty default, so every existing construction site still compiles. I'll store the headers and expose a `header(name)` accessor. The lookup should be case-insensitive and return empty when the header is absent. `ResponseHead` already has a `header()` lookup, so I'll wrap the stored headers in a temporary `ResponseHead` and reuse it rather than writing a second matcher that could drift.

Errors of other kinds keep empty headers, so `header()` returns nothing for them. A test should take a 3xx reply with a Location header and check that the error returns that value under a different letter case. It should also check that an absent header yields empty. Any other place that throws a Status error probably needs a look to see whether it should pass headers too.